In the register simulator, setting a timed silence replaces any silence already under way. A later, shorter silence therefore cuts short a longer one, and the simulated link comes back early. A silence set until a given time should only ever extend the current silence, never shorten it, so that overlapping faults behave as a real link loss would.

Right now SetSilentUntil assigns silentUntil_ outright, and Silent(now) is true when silentForever_ is set or now < silentUntil_. The fault harness fires timed faults such as "silent 3000" on a schedule, and it also models hang-ups, so two silences can overlap. The later call simply overwrites the end time. If the second silence ends earlier, the first one gets truncated, and the register answers while it should still be dead. I clamp with std::max so the stored end time only ever moves later, and I add the algorithm include for it. This leaves SetSilent(bool) alone, since the forever flag is separate.

One edge case: with max there is no way to end a timed silence early by passing an earlier time. I document that in the header comment. Callers that relied on resetting this way need a look. A test should start a long silence, then set a shorter one, and check that Silent stays true until the longer end time.